The crash-during-save test that kills a saving process at random moments is tied to a fixed timing window, so whether its kills actually land during a save depends on how fast the machine or build is. On some machines it can fail just because every kill lands on the same side of a save. It also only checks that the file holds one of the two versions, not that it holds the right one for how far the saves got. I want the test to hit saves reliably on any machine, check the exact expected content, and report how often a kill landed mid-write without failing on that.

Today each of the 40 rounds forks a child that loops forever: it loads the record grid, sets record 1's first name to "Second, a longer first name" or "First0" by flipping a local boolean that starts at true in every fork, and saves. The parent sleeps `random() % 60000` microseconds, sends SIGKILL, reaps the child, and checks that the folder content equals either `first` or `second`. It collects which one it saw into `outcomes` and finally requires both to have appeared.

The weakness is the fixed window of under 60 ms. If a save, plus the child's start-up, is slow compared with that, most kills land before the first save finishes and the file never changes. If saves are very fast, each kill lands at some arbitrary point among many saves and the window no longer says anything about where inside one save it falls. The closing check that both outcomes appeared therefore depends on the machine. The content check is also loose. Any complete version passes, even one that should not be there given how many saves finished.

My plan is to have the child report progress. Through a pipe, it writes one byte after each successful save. The parent blocks until the first save is reported, so every kill comes after a finished save. In round 0 it also waits for three more saves and takes a third of that elapsed time as the duration of one save. Every round then sleeps a random fraction of that duration, in thousandths, before killing. This scales the kill points to the real save time instead of a constant. Because the rounds follow each other, the child now flips the name based on what it reads from the file rather than on a fresh boolean. That way each save truly changes the content, and the count of saves decides the expected state.

After the kill I drain the pipe to count every reported save, recording `before` at the start of each round. An odd count means the file should be the other version, an even count means it should be unchanged. One edge case matters. A save can be killed after its rename but before its byte is written, so the file may sit one save past the count. I accept exactly those two states. The child also exits with a distinct code if the write to the pipe fails, so a broken pipe shows up as the process having stopped by itself instead of being ignored.

I drop the requirement that both outcomes appear, since it is what makes the test depend on timing. In its place I count rounds where the folder holds more than two files afterwards. Probably that means a temporary file was left behind because the kill came mid-write. I report this number through `qInfo` rather than asserting on it. I need `<chrono>` and `<thread>` for the timing and sleep.